When a process is killed in the middle of saving a sidecar, the randomly named temporary file it was writing stays beside the sidecar, and nothing ever removes it. Over time these leftovers pile up in users' folders. Each sidecar should have at most one leftover temporary file, and the next successful save should clear it.

Right now, SidecarFile::Replace builds a template of "." + filename + ".XXXXXX" beside the sidecar. It copies that into a std::vector<char> and calls mkostemp with O_CLOEXEC. On failure, the fail path removes the temporary file. A writer that dies before it reaches that path leaves a uniquely named file, and no later save knows that name, so the file is never reclaimed. The random name is not needed. The header already says Replace is called under the lock, so only one writer ever uses this spot at a time.

I'll switch to one fixed name per sidecar: "." + filename + ".saving". Before creating it, I unlink whatever is at that name. ENOENT is fine, and any other errno returns an error rather than writing. Then I open the file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If something is at the name again, or it is a link, the open fails instead of writing through it. The old file's permission bits are still applied before the rename. The vector include goes away, and the header comment should give the temporary name.

Tests should cover three cases. A stale ".name.saving" file left from an earlier save is replaced, the save succeeds, and no temporary file remains afterwards. A symlink at that name leaves its target untouched. An entry at that name that cannot be unlinked makes the save fail without touching the sidecar.